The header comment above the decimal text helpers is confusing. It reads like a single function with a `scientific` switch, but there are two separate functions and neither takes such a parameter. The comment should describe both outputs accurately, and the struct brace should follow the project's style.

The header declares two functions, fixedText and scientificText, each taking only a const Decimal reference. The comment above them still talks about the scientific "d.dddE+XX" form being produced "when `scientific`", as if a flag picked the format. There is no such flag. Someone reading the header could go looking for a boolean parameter or an overload that isn't there. The shorthand `"-"? integer part "." fraction` is also terse, half regex and half prose. I'll rewrite the comment in plain words: fixedText gives an optional minus sign, the integer part, a point and the fraction, and scientificText gives the d.dddE+XX form with at least two exponent digits.

While editing I'll also move the opening brace of struct Decimal onto its own line, which is probably the brace style used elsewhere. This touches only comments and formatting. No declarations or behaviour change, so no test changes are needed beyond checking that the file still builds.